A row set whose column name is 2 GiB or longer fails with "column name too long". A string value of the same length goes through, and a name is just another JSON string, so this limit is arbitrary. The goal is to accept names of any length the rest of the pipeline can carry and produce the same output as for shorter names. The per-column record must not grow, because plans can hold millions of columns. The 32-bit size kept per key also looks unnecessary.

Each Column in ColumnPlan packs the name length and the "needs no escape" bit into one 32-bit field, name_size_plain, as size << 1 | 1. That leaves 31 bits for the size, so the code that adds a column throws std::length_error("column name too long") once name.size reaches 1 << 31. KeyWords has the same narrowing: words_for copies name.size into a 32-bit size field, even though the words are only filled for plain names of at most 15 bytes. The cells elsewhere are bounded by 32-bit offsets, and the span pass checks that bound separately (payload size and side offsets against max_offset). But the name is stored as a pointer plus a length, so nothing here needs it to fit 32 bits.

I'll widen name_size_plain to 64 bits instead of adding another cap. name_size() and plain_name() keep their meaning unchanged. Then I'll drop the throw and build the field as std::uint64_t{name.size} << 1 | plain, which cannot overflow for any real size. The record must stay small, so I'll move equal_rows down next to non_null, stamp and slot so the four 32-bit counters pack together. I'll also remove the spare word, which was probably only padding. The Column initialiser loses one zero and changes order to match. I still need to check that the new sizeof(Column) is no larger than before, which depends on Cell's alignment.

For KeyWords I'll drop size altogether rather than widen it. Every reader has to be checked first, because any comparison that used it must rely on the text and mask words, or on the column's own name_size(). kNoWords and the early return in words_for keep working unchanged.

Allocating a 2 GiB name in a unit test is too costly. So the test should pin that names around the old boundary no longer throw, if some harness can reach them. More practically, it should check that name_size() and plain_name() round-trip for ordinary names, and that output for existing row sets is byte-identical.